Geometry numbers in generated dictionaries, such as BBox, Rect, MediaBox and destination tops, are written as raw doubles. They can carry long binary-fraction tails or go out in forms that do not read cleanly as PDF reals. Every such computed width, height or coordinate should be written as a tidy, valid PDF number.

In this file, the stamp code builds a Form XObject whose BBox is an Array of Object(0.0), Object(0.0), Object(drawn.width) and Object(drawn.height). The width and height come from layout arithmetic, so they go into the object as raw doubles. How they come out depends on the default real formatting, which probably prints the full precision of the double. I want these computed values to go through one serializer rule, so I'm reaching for cos::serialize::computed from cos/serialize.hpp rather than rounding inline. Rounding here would drift from the form-field, signature, builder, widget and outline code that write the same kinds of arrays.

Only the computed entries change. The literal zeros stay as Object(0.0), and the Type, Subtype, FormType and Resources entries stay as they are. A test should stamp something whose measured width has a fractional tail and check that the BBox prints cleanly. It should also check that a whole-number size still prints as before, if the rule keeps it unchanged; I still need to confirm that.